The rebuild pass reads its input one 2,048-byte pack at a time. Every pack it keeps goes to the output in a write call of its own. On large files that is a great many small reads and writes, and the pass is slower than it needs to be. I want it to read in large blocks and write the kept data in a few large pieces. The output bytes must stay exactly what the pack-by-pack rules produce. That includes a short final pack, sources that hand back partial reads, stopping partway, and read or write failures.

Today `Rebuild` loops while the source position is below its size and no stop is requested. On each pass it calls `source.read(buffer, kPackSize)` and decides that span with `rebuildPack`. When the verdict is Write it calls `out.write` with those bytes. A zero-byte read ends the loop, and it is marked ReadFailed only if the source reports an error. Progress is shown when the position after the read is a multiple of `kProgressInterval`. So the loop does one read and up to one write per pack. The buffer from `state.readBuffer.block()` is used only for its first 2,048 bytes. The cost is in the call count, not in the decisions.

The plan is to fill the whole read block, `kReadBlock` bytes, before deciding anything. A single read may return less than asked, for example from a pipe or a slow disk. So I loop `read` until the block is full or a read returns 0. A zero read means end or error, and I remember it so the outer loop stops after this block. I keep the ReadFailed result when an error is set. The packs that were read before the failure still get decided and written, which I note in the header comment. Then I walk the block in 2,048-byte steps, and the last step is shorter when the data ends early. That keeps a short final pack judged by the same rules within its own length. I track the input position per pack, so progress and `processEvents` still fire at the same points, before the pack is decided. I check `stopRequested` after each pack. If a stop comes mid-block, the remaining packs of that block are not decided. Packs already kept are still written.

On the write side I could call `out.write` once per kept pack from the block buffer. That would only move the overhead into the sink. Instead I collect kept packs as `ByteRange`s in a vector reserved to `kReadBlock / kPackSize`. A pack that begins where the previous kept range ends extends that range, so each run of adjacent kept packs becomes one piece. The whole block then goes out in a single `writeMany` call. That lets the file sink do a gathered `writev` straight from the read buffer without copying. The ranges point into `buffer`, so they must be written before the next block is read, and they are. A write failure returns at once. Both exits must still turn Cancel off, so I put that in a small helper that disables Cancel and returns the result.

Elsewhere, the header doc for `Rebuild` needs to describe blocks, the one `writeMany` per block, the stop behaviour, and the progress timing. The file sink needs `writeMany` with a `writev` path that copes with partial writes, EINTR, and empty pieces, and small totals should still go through its buffer.

The test should compare `Rebuild`'s output byte for byte with a plain pack-by-pack pass over the same input. The input should have a stream selection under which dropped packs break the kept runs. It should cover sizes of whole blocks, a short pack in a block of its own, a short pack ending a partial block, a few bytes past the last block, and one short pack only. The source should hand out small chunks that split packs. The test should also check that the pass ends Complete with the source position at the input size.